The PasswordsWindow class exposes its widget pointers (DBEdit1–DBEdit4, SpeedButton1–SpeedButton4, GroupBox1, BitBtn1) as public members. Any outside code, tests included, can reach into the window and change or depend on its layout. We want these widgets to be internal to the window, like in the other forms getting the same treatment. Outside code should find a widget by its objectName. That way the window's internals can change without breaking callers.

Right now PasswordsWindow declares its DBEdit and QPushButton pointers in the public section, next to the click handlers, and each one is tagged with the table column or button caption it stands for. Tests use them directly. For example, they paste into w->DBEdit1 and then click w->SpeedButton1, or they paste into DBEdit3 and click SpeedButton4. That ties the tests to member names and to the pointers staying public. The same pattern shows up in ProductsWindow, TicketTextsDialog and the account window, so I am changing them together. I will move the block into a second private section with the note "widgets, found by their objectName from outside". I keep the names and comments exactly as they are, since the objectNames probably match the member names. The handlers such as SpeedButton1Click stay public.

I could add public accessors instead, but that keeps the coupling and only changes its spelling. The tests already have a child<T>(parent, name) helper, so I will rewrite their uses as child<QLineEdit>(w, "DBEdit1"), child<DBEdit>(w, "DBEdit3"), child<QPushButton>(w, "SpeedButton4") and so on. This only works if each widget really has its objectName set to the same string. The constructor probably sets these, but I still need to check that. If a name is missing, child returns null and the test fails on a null pointer rather than at compile time. I also need to look at any non-test code that touches these members. The tests should show that pasting into and saving through the looked-up widgets still stores the value and shows what was typed.